Other programs have no way to use the plug-in to start a purchase requisition that is already filled in. A caller that knows the material, the quantity, the cost object and the requester should be able to open the requisition detail window with those values in place, finish it there, and get a clear result when the window closes. Values the record cannot hold must be refused before any window opens, with a message that says which value was wrong and why. If the requisition list is already on screen, the window should open in it. Otherwise the list is made but stays hidden.

The library can already open the requisition list through ex_solicitacao_compra_usuario and can replay a scenario through runScenario. There is nothing that starts a single new requisition with given values. I am adding a criaSolicitacao entry on Library, exported as norva_cria_solicitacao, that takes four doubles. It puts the list's MainTable in insert mode with CODIGO_MATERIAL, QUANTIDADE, CODIGO_OBJETO_CUSTO_ORCAMENTO and CODIGO_FUNCIONARIO set, shows the detail window modally, and returns when that window closes.

The arguments are doubles because that is what foreign callers pass easily. That means anything can arrive, so validation comes before any form is created. Codes must be whole, finite numbers from 1 to 9999999999, matching NUMBER(10). The quantity must be greater than 0 and at most 99999999999.9999, matching NUMBER(15,4). A single helper checks each number and builds the message from its name, the allowed range and the given value. NaN and the infinities get their own wording, and other values are printed with db::formatFloat. The message carries the "norva_cria_solicitacao: " prefix so lastError names the entry. A failure is thrown as a usage db::Error, which guarded() records.

Reusing the list form seems better than making a standalone detail window, because the detail dialog is owned by TF_Solicitacao_Compra_Usuario and works on its MainTable. If F_Solicitacao_Compra_Usuario already exists, I use it as it is. If not, I create it without showing it. A second call should reuse that hidden instance rather than make another. A call made while the detail window is already modal has to fail instead of opening the window twice. I expect db::Error for that case, and it should leave the open window untouched.

To let scripts drive this, I am splitting runScenario so that replay takes a callback to run once the script's answers are registered. A nextScenario string, set through norva_next_scenario and consumed with std::exchange, lets a host attach a script to the next call. The transcript should still print if the run throws. That needs a look in ScenarioRunner::runFile, which now has to accept the callback. The host side gets a --new-requisition option, and its argument errors are covered elsewhere.

The tests pin down both halves. For refusals, I loop over cases: NaN, infinity, zero and fractional material codes, a code just over the limit (1e10), zero, negative, minus-infinity and oversized (1e11) quantities, a negative cost object, and a NaN requester. Each case must leave result at -1 and set lastError to the exact text. Afterwards no list form may exist, and the transcript must show no modal detail window. Each case answers F_Erro first, in case the error is reported through a dialog.

For the success path, the answered modal checks that the form shown is the list's Detalhe(), that the record is in the Insert state, and that the four fields hold 9001, 0.25, 110 and 7. It also confirms that a nested call throws, then discards the record and closes. The first call must leave a hidden list, with no "show" in the transcript, and the second must reuse it. After the list is opened normally, the call must use that visible instance instead. The test file needs <limits> and the Error and detail-window headers.